The functions that copy a working preset and a stored preset repeat the same steps: index check, lock, and byte copy. Any fix to one can silently miss the other. Both should go through one shared path and keep the same observable behaviour.

Today `copyWorkingPreset` and `copyStoredPreset` each reject an index that fails `isPresetIndex`, take `presetLock`, and memcpy `recordSize` bytes into the destination. The only difference is the source: one reads from `workingRecord (index)`, the other from `storedRecord (index)`. I want a private const helper that takes the backing vector (`workingPresets` or `storedPresets`) by const reference. Both public functions then become one-line forwards. Passing the vector is simpler than a bool flag or a pointer to an accessor member. The helper also needs a declaration in the class's private section next to `takeSnapshotIfActive`.

The helper works out the offset itself as `recordSize * index` from `data()`, not through the accessors. I need to confirm that `workingRecord` and `storedRecord` do exactly that arithmetic on those vectors, which is probably the case. The offset is read inside the lock, as before. A test should check that out-of-range indices still return false and leave the destination alone. It should also check that each function copies from its own buffer, so that after an edit the working copy and the stored copy differ.